The spin-button state on TTabCore is a public struct of raw fields that any handler or test can poke at. Shown, hover, held, repeat state and the two rectangles can drift out of step. The button state should sit behind a small interface with well-defined show, hide, hover, hold and release operations. Callers, including this table-text check, should go through that interface.

Right now TTabCore exposes a public TabSpinButtons Spin member whose fields are all ints and TRects. PlaceSpinButtons sets five of them one by one. HoverSpinButtons, TableMouseDown and this checker each write SpinShown, SpinHover or the held flags directly. Hiding is just SpinShown = 0, and pressing sets held, SpinRepeating and SpinPressTick together by hand. Nothing keeps these writes consistent. I'm moving the struct into its own header as a private spin_ member, behind Spin() accessors, the same way Editor() and Change() already work. Reads become calls like SpinShown(), SpinPlusRect() and SpinColumn(). Writes become Hide(), ShowAt(column, row, plus, minus), SetHover, Hold(plus, tick) and Release().

In this checker, PlaceSpinButtons still decides whether buttons appear, and a scrolled-out cell still gets none. After each item that gets buttons I call Hide() instead of zeroing the field, so the next iteration starts clean. The layout test reads through the accessors and should still pin the rectangle geometry exactly. That covers the right edge at one pixel before the next cell, the width of 15, and the half-height split with a one-pixel gap. It also covers head-row and head-column placement, and no buttons for an item scrolled out of view.